When a PNG decode breaks off partway, the picture box keeps whatever its memory held in the rows that were never decoded, and those can be pixels from an earlier picture of the same size. A picture smaller than its box has the same problem in the uncovered margins. Every pixel of a freshly sized box should be either written by the picture or shown in the back colour. That should also hold when nothing is drawn at all or when the decode fails. Stale pixels show up as garbage on screen and in saved files.

Today a drawing context on an image starts painting straight away and does nothing to the pixels it was given. The PNG decoder asks for the device image through opaqueCopyTarget(dc). If the picture is opaque and no larger than the device in either dimension, it writes rows straight into that image. When the decode stops early, or the picture is smaller than the box, the pixels it never reached keep their old contents. Nothing in the path ever paints the box in its back colour.

Filling the whole image up front would fix this, but it costs a full pass on every decode, even a complete one that overwrites each pixel anyway. I would rather the context owe its device a background colour and pay that debt lazily. Before the first draw or read through it, it paints the whole device with the Source composition mode. It resets the transform, clipping and opacity for that fill so the caller's painter state doesn't distort it. The debt is paid at the latest in deleteDc. The one case that skips the fill is a picture written straight into the image that covers it entirely. For that, opaqueCopyTarget needs the picture's width and height. The whole-size check moves out of the decoder into the context, and the decoder keeps the dc instead of a flag. If the direct write covers everything, the debt is dropped and the caller becomes responsible for every pixel, or for painting the image itself if it fails.

Every entry point that touches pixels has to settle first. That covers lineTo, setPixel and painterOf, and also readImage, deviceImage, drawImage, and opaqueCopyTarget whenever it hands out a target for a smaller picture. I still need to check that each of these goes through the settling step. The background is masked to 24 bits, the same as pen colours. On the failure side, the box's PNG entry point probably has to paint the back colour itself after a broken whole-size decode, because no debt remains by then. I need to confirm where that happens.

The test fills a 20 by 10 image with a colour no case draws, then creates a context owing a background and runs one use per case. Doing nothing leaves 200 background pixels. A line from (0,0) to (4,0) with the end excluded leaves 196. One pixel leaves 199, and a 2 by 2 image leaves 196. In every one of those cases no unset pixel may survive. The reads (readImage, deviceImage and a 19 by 10 target) must already see the background at the moment of reading, not just after deletion. Only a 20 by 10 target returns the image itself and leaves all 200 pixels untouched.

A separate test should pin down the user-visible outcome. A truncated PNG decoded into a box that was pre-filled with a marker colour fails and leaves no marker pixels behind.